The save checks on the customer form and the factory form have inconsistent, form-specific names. The customer form has one check named in Chinese and one named SaveCheck_Custom, and the factory form has CheckSaveFACTOR. This makes it hard to see that the forms do the same job the same way. The checks should follow one plain naming pattern across forms, with no change in what gets checked or refused when saving.

In CustomFrom::FileSave the refusals list runs four things in order. First is 存檔檢查基本資料, which finds missing required boxes and points at the first one. Next come the Man and Delive grid editors. Last is SaveCheck_Custom, which starts with the too-wide box check. FactorFrm does the same with CheckSaveFACTOR, which checks the vendor number and the widths. The names are only naming: a non-ASCII identifier, a suffix repeating the class, an all-caps table name. None of that tells a reader anything.

I'll give each form's general check the common name SaveCheck. The customer form's required-box check becomes SaveCheckRequired, so the two checks can still be told apart. The declarations, their trailing comments and every call site in FileSave must change together. I'm keeping the refusal order and the bodies exactly as they are and renaming only. I'll still search the project for other callers or string references to the old names. A test should confirm that saving with a missing required box still focuses the first missing box before the grids are asked, and that width refusals still come after them.